Opening and closing SoundSystem pays a fixed settle pause in the output device, at start-up and again at shutdown. Only callers that pass 0 to the constructor, as the tests do, avoid it. Open and close should be quick by default, with no timing argument to supply.

Today SoundSystem takes a settleMs argument that defaults to WaveOutDevice::kSettleMs. It stores it in settleMs_ and passes it to the WaveOutDevice it creates in open(). Every test constructs SoundSystem(0) to skip the pause, so only real use pays it. I could change the default to 0, but a knob that only tests turn down hides the cost. I would rather drop the parameter and settleMs_ and build the device with its own default constructor. WaveOutDevice probably needs matching work so that it no longer sleeps after starting and ending its feeder. I still need to look at how it handles that.

Every SoundSystem(0) call site has to become a plain default construction. That covers the not-open and bad-rate tests, the feeder concurrency test, the disk audio test and the benchmark Scene initializer. The tests then run the same path as production. A benchmark that opens and closes against the manual driver should show that cost stays small.